The showScreen declarations in this screen class name their first parameter `channel`. That probably shadows a member of the same name, which draws shadowing warnings and makes it unclear which channel is meant. The parameter should read as the incoming channel, matching the other channel-taking methods. Behaviour must stay exactly as it is.

Both showScreen overloads take `int channel`. The Rectangle overload is a one-line inline body that forwards to the x/y/w/h form. The class probably also keeps a `channel` member, because the comment talks about the screen being shown "on the channel". A parameter with that name hides the member and reads ambiguously. The other methods that take a channel use `newChannel`: the panels' loadProgram and setScreenBounds, and the new row-control helper's setChannel. So I rename the parameter to `newChannel` in both overloads. I do not rename the member, since that would touch every use of it for no gain.

While I'm editing the inline overload, I split its body onto separate lines so it is readable. It still forwards the rectangle's x, y, width and height unchanged.

The out-of-line definition of the five-argument showScreen should use the same parameter name, and it needs a look to confirm it never reads the member where it meant the argument. Nothing observable changes. The existing screen tests, which call showScreen directly or through the fixture helper that opens and settles the screen, should pass as they are.